When a calculation is killed, its preprocessed copy of the task file (named after the task with "~$Prepr$~" and the run's process id) stays in the task's folder. Sometimes the temporary file of that copy stays as well. Nothing ever removes them, so they pile up next to the user's files. The next run of a task should remove what earlier, no longer running runs of that same task left behind. It must not touch a copy that a live run is using, another task's copies, or files the user named.

The task reader makes a preprocessed copy of the task next to it, named like "t.quz~$Prepr$~" plus the process id. Writing that copy may go through a temporary file whose name adds a dot, the id in hex and ".0~". A run that finishes probably cleans these up. A killed run cannot, and as far as I can tell nothing later notices the leftovers, so they accumulate. The right moment to sweep is when the next run of the same task starts reading it, for example through GetNStepMax. That run already knows the task's path and folder.

The sweep has to be narrow. It should only look at names that begin with exactly this task's name and the "~$Prepr$~" marker. After the marker there must be a decimal id, then either nothing or exactly the temporary-file tail for that id. Anything else stays, such as a ".txt" the user appended. The id must also belong to no living process. I will probably test that with kill(pid, 0) and treat EPERM as alive, so that init's id 1 counts as running even though we may not signal it. I considered deleting every copy older than some age instead. That could remove the copy of a long run still in progress, so I am staying with the liveness check.

The test needs an id that is surely dead. Forking a child that calls _exit at once and reaping it with waitpid gives one, and reuse within the test is unlikely. The test writes two gone names: the copy and its temporary file built with the child's id in hex. It also writes three kept names: id 1, another task "u.quz" with the dead id, and the dead copy with ".txt". It then checks that GetNStepMax still returns 1, that the first two are gone and that the three are untouched.